The glyph quad in the Scene test helper is built on one over-long line with `glyphX + 8` written out twice. The corners are hard to check by eye and the line does not fit the formatter's width. Make it readable without changing the drawn quad.

Today the glyph array holds four corners of (tx, ty, x, y), 16 floats in all. The left x is `glyphX` and the right x is `glyphX + 8`, and both repeat inline. Because everything sits in one long initializer, it is hard to confirm which corner is which, and the line runs past the width the rest of the tests are being reformatted to. The texture coordinates are 0, 0.1f and 0.2f, and y runs from 0 to 16.

I'll compute the two edges once as `x0` and `x1`. The array then reads as corners and fits on one line. Letting the formatter wrap the long initializer is the other option, but it would probably break the array mid-corner and leave the repeated sum in place. The values passed to `list.quads` stay exactly the same, including when `text` is false and no quad is drawn. So any test comparing this scene's draw calls should pass unchanged, and no new assertion is needed.